When an event's time point goes back, the engine stops using windowed summaries for monitors without binders. From then on it judges them by the look-back monitor, which keeps every time point. It should keep summarising the count, sum and distinct windows even when time points go back, by reading each window as a range of earlier time points, so those conditions stay summarised after the first out-of-order event.

Today summarise takes only the condition, and every window it builds trims by time, which holds only while time points never decrease. The header comment says that from the first event going back, conditions without binders fall to the look-back monitor and the others to the evaluator. The fallback path in the history engine calls judge_look_backs on such a condition. I want summarise to take a time order, defaulting to NeverBack so existing callers keep trimmed windows. With MayGoBack, it builds windows that keep every time point of every value in order and read a window as the range between earliest_within(now, length) and now. Memory then follows the history rather than the window, and the comment has to say so. Nested look-backs stay with the look-back monitor either way.

The order has to be threaded through aggregate_node, tied_window and window_of, and the header must now include windows.h because summarise's new parameter is a summaries::TimeOrder. Tests should feed decreasing time points and check count, sum and distinct against the plain evaluator, including a window as long as the 64-bit maximum.